Reading a stored cap order takes the general, toInt-like route for every piece between commas, with its white-space handling and overflow checks, even for text in the form the writer produces. That common case should read faster, with exactly the same values as before.

Today pieceValue handles each comma piece the way QString::toInt() would. It skips white space on both sides using QChar(codeOf(c)).isSpace(), takes an optional sign and ASCII digits, and returns 0 for anything else or on overflow. It is a template over the character type, so it serves both QString and Latin-1 input. Text we wrote ourselves is always one blank followed by digits, and at most 9 digits cannot overflow an int. So I try that shape first, accumulating directly. If any character is not a digit, or there are more than 9 characters after the optional blank, I fall back to the full path. Negative values also fall back.

Edge cases must agree with toInt. An empty piece or a lone blank gives 0 from the fast path, and toInt fails there, which the comment says also gives 0. Leading zeros are harmless. The digit test stores the difference in an unsigned, so characters below '0' wrap and are rejected. The fuzz target already compares results against toInt. I also want it to check that the Latin-1 byte view of the same text reads to the same values as the QString view, since both character types now go through this shortcut.